Under ThreadSanitizer builds, the movie tests switch off photo read-ahead after fixture set-up, and the read-ahead movie test is skipped. So the read-ahead path goes unexercised under TSan in these tests. It should run and be checked there like in every other build.

Right now MovieTest::SetUp, when __SANITIZE_THREAD__ is defined, calls fw::detail::EnableReadAheads(false) right after the main window set-up. The comment explains why: set-up runs a program, Qt starts it with a clone sharing memory, and ThreadSanitizer then loses track of this thread's locks and reports false races on every hand-off. For the same reason, PhotosReadAheadGiveTheMovieBuiltWithoutThem calls GTEST_SKIP under TSan. The effect is that read-ahead is never covered under the sanitizer in these tests. The only TSan coverage is the layer's own tests.

I'm dropping both guards so TSan builds use the same path as all others. Once the disable call goes, nothing in this file uses PictureReadAhead.h, so that include goes too. This probably relies on something elsewhere making TSan tolerate the clone, such as how the program is launched or a sanitizer setting, and I still need to check that. The read-ahead test, now unskipped, is what has to hold. It must produce the same frames as a build without read-ahead, including when a photo file is replaced after its read-ahead began, and it must do so with no TSan reports.